Two test files each carry their own copy of the same fork-and-wait harness. It runs a write in a child process under a file-size limit, with SIGXFSZ ignored, and reads back through the exit status whether the write failed with "File too large", failed for another reason, or did not fail. The copies are about twenty lines each and can drift apart. I want one shared test helper that both tests use, with each test keeping its current expectations and failure messages.

Today, both the transmit-log test and the safe-file WriteOutputFailure test fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a small value (0 for the log, 4096 for the output file), and runs the write inside a try. It exits 0 if the caught Error's Description contains "File too large", 2 for any other error, and 3 if nothing was thrown. The parent waits on the child, asserts that it exited normally, and checks for status 0. The two copies differ only in the limit, the callable, and the namespace of Error. That makes a small helper in the shared support directory the natural home, next to branch_env and exchange_records. It takes the limit and a callable and returns the exit code. I prefer this to a gtest fixture because the tests already use TempDir and simple free functions, and returning the code lets each caller keep its own "2: another reason, 3: no error" message.

The helper has to catch the platform Error type and still keep exit codes 0, 2 and 3 as they are. It also has to deal with an abnormal child exit. It probably should not return 0 in that case, so that the parent's expectation fails rather than passing by accident. Each test file then drops sys/resource.h, sys/wait.h and csignal and includes the new header, and the build target for the support code needs the new source. The tests should still check that the log directory ends up empty, and that out.json keeps "old" with no temporary file left behind.